The TCP transport gives callers no notice when its socket finishes connecting. Code built on it has to poll or reach into the raw socket to know when it can start sending frames. Callers should be told directly, through the transport itself, once the connection is up.

Right now TcpTransport's constructor wires the socket's connected signal to a lambda that only sets LowDelayOption, because frames are small and paced by acknowledgements. Nothing is forwarded to users of the transport, so code above it cannot react to the connection being established without touching socket_. The transport already exposes incoming data as bytesArrived and keeps errors in last_error_. A connected notification belongs alongside those.

I'll emit a new connected() signal from the same lambda, right after the low-delay option is set. That way a listener that starts sending immediately already gets unbuffered frames. A second connect to the same socket signal would also work, but then the relative ordering of the two slots would be less obvious to a reader. The signal also has to be declared in the header. A test should check that connected fires exactly once per successful connection and that LowDelayOption is already 1 when it does. The reader_ initializer only gets reformatted; its behaviour does not change.